Importing a long document keeps the UI responsive by letting events run between pages, but nothing stops the user from adding more files in the meantime. If they try, the nested load can be reported as a broken file, and when it ends it can take away the progress bar and the wait cursor while the first import is still running. During an import, adding files or scanning should be unavailable, and any direct load request should be turned down with a clear status-bar message. The running import's progress feedback must stay intact, and its own errors must still be reported.

The load path in the main window inserts pages one at a time into the `ImagesContainer` and lets the event loop run in between. That is why the progress bar and the wait cursor can update. It also means anything the user does mid-import runs inside that loop. Right now a second call to `loadSelectedFiles` probably starts a nested import. That nested import shares the same progress bar and override cursor. When it finishes, or fails, it probably hides the bar and restores the cursor even though the outer import still has pages to go. A file dialog could also pop up from the action, or a nested failure could surface as "Cannot load selected files!".

I want two guards. First, `action_AddFile` and `action_AddScanner` are disabled for the whole import and re-enabled when it ends, so triggering the action is a silent no-op. Second, the load entry point itself refuses while an import is running. It leaves the progress state untouched and puts "Cannot load selected files! An import is in progress" in the status bar. Disabling the actions alone is not enough, because `loadSelectedFiles` can be reached directly. The guard alone is not enough either, because the user would see enabled buttons that do nothing. The other option is to queue the extra files until the import finishes. That adds ordering questions I don't need, and a clear refusal is easier to reason about.

The edge cases are on the way out of an import. The in-progress state and the action enablement have to be restored on every exit path, including one where a later file fails to load. Otherwise a failed import would leave adding disabled for good. The refusal must not touch the override cursor stack or the progress bar at all. Also, the failing import's error dialog must list only its own broken file, with nothing added by the rejected nested request. I still need to check where the cursor is pushed and popped so the refusal happens before any of that.

The test builds a 100-page PDF so there are many insertion points. It hooks `signal_pagesInserted` and checks at every page that both adding actions are disabled, the progress bar is visible, and the override cursor is a `Qt::WaitCursor`. Halfway through it tries to add a page, through the action in one row and through `loadSelectedFiles` directly in another. A third row appends a file that is not a valid image, so the import ends in failure. After the run, the test expects exactly `pages` inserted pages and thumbnails, meaning the extra page was never added.

The test also checks the modal answers. There should be none, or exactly the single "Cannot load selected files!" message naming the broken file. The status bar right after the attempt should be empty for the disabled action and should carry the in-progress message for the direct call. Finally, the test requires that the bar is hidden, no override cursor remains, and both actions are enabled again. I need `QCursor` in the test to compare the cursor shape.